The sections table offers no way to pick pipe sizes automatically. Each row's size has to be chosen by hand or worked out in the size selection screen. The table should be able to set each row to the smallest catalog size that stays within the design limits, using the network's own flows. Rows where no size fits should be left unchanged and reported to the engineer.

The report code already builds a ComputedTable whose shown sections carry each row's request with the network's flows, and it has a RecordLookup that resolves a table record. calc::chooseWithinLimits picks an index among a record's sizes for given limits, or returns a negative chosen value when none fit. I want one pure function in the report layer that walks table.shown and gathers pairs of row position and designation. Those pairs can go straight into the model's existing replaceSizes as one undoable step. It should also collect section numbers for rows that fail. Rows with no lookup, no record, or a record without sizes are skipped silently, because there is nothing to choose from. Keeping this out of the window makes it testable without the UI.

Alongside this, the remembered limits have to move out of frmpodbor into a shared calc helper, so the table uses the same values. For water supply, the window overrides velocity with the table's own velocity limit. Tests should check that the smallest fitting size is picked for each row at a given velocity, that out-of-limit rows are named and left alone, and that one click makes one undo step.